The X11 stacking test, where a window is clicked on its title bar after a quiet pause, fails outright under a window manager that draws no title bar, such as kwin without a decoration. It should still click the window and check that it comes to the front, so the test covers those setups too.

Right now the test asks `x.titleBarOf(windows.asked)` for an optional point and asserts that one exists before clicking. When the window manager draws no decoration, as with kwin running without one, there is no title bar. The assertion then aborts the test with "the window asked for has no title bar" before it ever checks the stacking. That is a harness limitation, not a failure of the behaviour under test.

I'd rather not skip or weaken the check. When there is no title bar, I'll click inside the client area near where one would sit: the top-left of `x.clientRect(windows.asked)`, offset by 20,5, so the click lands inside the window rather than on its edge. I'll use `value_or` so a real title bar is still preferred whenever one exists. A comment should explain the fallback. The stacking expectation stays as it is, with the clicked window ending up above the floating one. Whether `clientRect` returns screen coordinates consistent with `click` still needs a look.